Picking an existing file for a bookmark format registers it without any check of what it is. A Netscape entry can point at an Opera hot list, an HTML page, a UTF-16 file, an empty file, a folder, a pipe or /dev/null. Nothing goes wrong until the first save, which then fails, and a pipe can even hang the program. I want registration to refuse such a file at once, with a dialog that names the file and its problem, and to leave the file untouched. Files each format's store can really add to, including real exports, must still be accepted.

Today Register_Bookmark_File rejects a no-value path, runs Check_File_Access, and handles a missing file by refusing it when the row's dialog says it must exist. A file that exists and can be read goes onto the list as it is. Nothing asks whether the format's store could ever add to it. That is why the tests have been happy to register empty files as Netscape. The store only finds the problem later, for example the CSV writer throwing Invalid_File_Format for a file that ends inside a quoted field, and by then the user has a row that can never be saved.

I don't want one central sniffer in the registration code. It would guess at formats and drift away from what the writers actually refuse. Each store should answer for itself, so I'm adding an optional Format_Problem check to Store_Procedures that takes the file's bytes and returns "" or the problem text. For CSV, the shape scan inside Write_URL_to_CSV moves into Shape_Of, with the two messages as named constants. That way the registration check and the save use the same code and the same words. WS_FTP gets its own check: the file must be an INI file that Ini_Text considers writable, and the first line that is not blank or a comment must be a section header. UTF-16 is accepted because those INI files may be in it.

Some checks must come before anything opens the file. Opening a pipe to read it waits for a writer, so a stat-based Not_A_File runs first. It calls a trailing slash or a directory "is a folder, not a file" and anything that is not a regular file "is not a regular file". After the content check, I test the folder for write access, because every save replaces the file through a new one beside it. The folder is taken from the resolved link, since a symlink in a writable folder can name a file in a locked one. If the file disappears between the stat and the read, that is raised as an ENOENT run error. A file that cannot be read gets the existing "giving problems" dialog pair instead.

Edge cases I want covered are these. A Netscape file with a UTF-8 BOM, a leading comment and a lower-case doctype is accepted. A UTF-16 Netscape file is refused, because that store reads only UTF-8. An Opera 2.0 hot list is refused with its first line quoted. Empty files are refused for Netscape, Opera (even just "\r\n") and Websurfer, with a hint to choose a new name. Empty files stay acceptable for CSV, Compuserve, 16-bit Internet Explorer and WS_FTP, whose writers can start from nothing. Refusals all use the exclamation icon and the Bookmark_File_Problems help context, and they register nothing.

Existing tests that wrote "" as a Netscape file would now be refused, so they need a minimal valid Netscape file. The other stores' Format_Problem checks also still need writing to match the messages the tests expect.

The new tests work from a table. Each format's own template must be accepted and another format's file refused, along with cases a later save would reject. Every case also checks that the file's bytes stay the same and that only the accepted files appear in the list, numbered in order. Real fixture exports are copied into the test folder and must register: Netscape, CSV and the WS_FTP INI files, twelve in all, and the real Opera exports must be refused. Separate tests cover a folder, a folder path with a trailing slash, a fifo made with mkfifo, and /dev/null. A permissions test covers an unreadable file and a locked folder reached both directly and through a link, and it is skipped when running as root.